When a quarantine batch is cut short, for example by a crash or a full disk, files can end up moved into the quarantine store with no record in the manifest. They can also lose track of their original location. We want every file, after any interruption, to be either still at its original path or in the store with exactly one record. Nothing unrecorded should ever be removed.

Right now the manifest header covers only ".manifest.json": a compact JSON array with keys in a fixed order, "/" written as "\/", and dates as seconds since 2001. It offers encode, a strict decode and the number text of a date. The service writes the manifest after moving files. So a file moved into the store before that write is orphaned if the process dies. I want a write-ahead journal, ".manifest.journal", in the same folder. Items get journalled and flushed before they move, and on load the service replays the journal against the store. The service's batching is worth checking: chunk sizes grow so that the flush cost is spread over many small files.

I'm keeping the journal format inside the manifest module so it reuses the same record writer. The record writer gets pulled out of encode with a flag that stops before "fileName". Each journal line is one record ending in a line break, without "fileName" and "purgeDays". On decode, the file name comes from the last component of the original path and purgeDays is 0. The last line may be cut short by a crash or a full disk, so decodeJournal skips any line that fails to decode and counts it in unreadableLines rather than rejecting the whole file. isTrustedStoredPath must also refuse the journal's name. The test should pin down the accounting rule: after a crash or a full disk at various points, every file is in place or recorded once with its bytes, and the manifest matches encode of the items.